Two save test fixtures each carry their own copy of the same single-song plumbing: write bytes to song.mp3, read it into the grid as row 1, edit a field, mark the row changed, and save while expecting one file written. The copies have already drifted. The frame-carry one does not clear the grid first, and it hands the row back to each caller to assert. I want one shared place for this, so every single-song save test behaves the same and new ones don't paste it a third time.

FrameCarry derives from testing::SaveTest and defines its own helpers. Add writes path_ and returns ReadFileTags(...).row, so each test wraps it in ASSERT_EQ(..., 1). EditAndSave sets the cell, marks row 1 and stores Save() in report_, asserting one file was written. The class also declares path_, report_ and audio_. TagBytes in another file has nearly the same Add, except it clears the grid and asserts inside the helper, and it has a MarkAndSave without a report. Keeping both copies means keeping them in step by hand, and they are already out of step.

I'll put a SongSaveTest beside SaveTest in the shared support header. It has Add, which clears rows and asserts row 1; MarkAndSave, which keeps the report in report_; EditAndSave built on MarkAndSave; and the three members. ReadFileTags is then only needed there, so its include moves to that header and leaves both test files. I could have had Add return the row like FrameCarry's does. I prefer asserting inside, as TagBytes does, because every caller wants row 1 anyway. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So after a failed Add the test keeps running against a bad grid, though gtest still records the failure. Clearing rows is harmless for FrameCarry, since each of its tests starts with an empty grid. It also makes calling Add again in a loop, as TagBytes does, safe.

FrameCarry keeps Frames() and its frame lookup and drops the rest. The picture-and-lyrics test calls Add without the outer assertion. The test bodies are otherwise unchanged, so the existing byte checks still pin behaviour, and they should pass exactly as before.